The viewer's `main` has grown into one long function. It parses the command line, checks `--verify`, validates the settings file, fills in the default folder and settings, writes files without a window, and opens the window. That makes it hard to follow and risky to touch. The check for whether any PDF heading option was given is also spelled out twice. The view headers it includes are being reorganised into subfolders, so its includes must follow them. I want the entry point split into readable pieces with exactly the same options, messages and exit statuses as today.

Today `main` declares ten locals: the five output paths, `settingsFile`, the `heading`, `paths`, and the `options` and `verifying` flags. Then it runs everything in sequence. Argument parsing returns straight out of `main` for `--help`, `--version` and every usage error. Next it builds the list of files to write, handles `--verify`, and rejects heading options without `--pdf`. It then checks a named settings file and fills in the history folder and default settings under a scoped `QCoreApplication`. Finally it branches into a large headless block or the window code. The expression that concatenates site, title, operator and comment and tests for emptiness appears in both the `--verify` check and the `--pdf` check.

I want the command-line state gathered into one `Options` value, with the repeated heading test and the list of files to write as small members on it. Parsing moves into its own function. Its awkward part is the early exits, because `--help` and `--version` end the program successfully and errors end it with `usage(...)`'s status. Rather than throw or invent a result type, the function returns false when the program should stop and hands back the status through an out parameter. Each former `return` then becomes "set status, return false". The order of checks inside the loop stays as it is: `--` still turns off option handling, and a lone `-` is still a path.

The headless block and the window block each become a function taking argc/argv and the options. The window function also takes the `history` flag, which it needs for the "No kept downloads yet" message. The headless one takes the options by non-const reference only to mirror the old code; the window one takes them as const. What stays in `main` is the sequencing: verification, the heading-without-PDF check, the settings check, and the defaults under the short-lived `QCoreApplication`. That ordering matters. A named settings file is still checked before defaults are filled in. The defaulting application object still ends before a `QGuiApplication` or `QApplication` is created, and the offscreen platform variable is still set before the GUI application exists. I considered moving defaulting into the two functions, but keeping it in `main` preserves the single scoped `QCoreApplication` and the order of messages.

A few edge cases need care. The files list is now computed from the options twice, once in `main` to decide `headless` and once in the headless writer. That is cheap and deterministic, so I accept it rather than thread the list through. `outputOverInput` must still compare against the settings file after the default has been filled in. That holds because `main` fills `o.settingsFile` before calling the writer.

Elsewhere, the view headers move to `view/manual`, `view/model`, `view/render` and `view/window`, so the includes here change to the new paths, and the other users of moved headers need the same update. The main window, for one, now reaches the manual through `view::manual`. Anything else still including the old paths needs a look before it builds.

Tests should pin the unchanged behaviour. `--help` and `--version` print and exit 0. A missing value, a repeated option, an empty file name and an unknown option each give the usage error. `--verify` with outputs, settings or headings is refused. Heading options without `--pdf` exit 2, and so does a named settings file that cannot be read. An output path equal to an input exits 2 without writing anything, and a normal headless run writes the same files and "ignored:" lines as before.